The main window waits for every piece of pre-drawn artwork before it builds anything. The wallpaper, lamps and all the button strips are collected at once, and only then are the bank columns built. The bank columns need only the red lamp strip, which is the first picture drawn ahead and so the first one ready. Even so, their construction is held up until the whole set is done. The bank columns should be built as soon as the lamp is ready, and the remaining pictures collected afterwards, in the order they are drawn. Startup should not stall on artwork that isn't needed yet.

Right now the TfrmMain constructor creates wallpaper_ and then calls MainWindowPictures straight away. That fills a Pictures struct, wallpaper first and then redLamp, greenLamp, the push-button strips and so on. It sets the wallpaper and hands the whole struct to BuildBankColumns and BuildMiddleStrip. BuildBankColumns uses only pictures.redLamp for the gsw_b switches. Collecting everything up front means the bank columns can't start until the slowest picture in the set is finished. The collection order also doesn't match the order the pictures are drawn ahead, because the wallpaper is asked for before the lamp.

I'll have BuildBankColumns take no argument and fetch controls::artwork::LampStrip itself, once, before its loop. Every switch reuses that one pixmap. The constructor then calls BuildBankColumns before MainWindowPictures. By the time the full set is taken, the other drawn-ahead pictures have probably finished, and I'll say so in a comment. I'll also move redLamp ahead of wallpaper in the Pictures struct. Designated initializers have to follow declaration order, and the member initializers run in that order, so LampStrip is now requested before WallpaperTile, which matches the drawing order. I could pass just the lamp into BuildBankColumns from the constructor instead. But having the function fetch what it needs keeps the constructor simple and makes clear it doesn't depend on the full set.

Some edge cases need checking. LampStrip is now called twice: once in BuildBankColumns and again in MainWindowPictures for redLamp. I still need to check that a repeat call returns the already-drawn strip cheaply rather than drawing it again. I also need to check whether redLamp is still read anywhere else, such as BuildMiddleStrip, or whether that member is now unused. The wallpaper is now set after the bank labels and switches are created as its children. That should be harmless, since nothing is shown until the constructor returns. The declaration in the header has to change to the no-argument BuildBankColumns.

A test should check two things after construction. First, each bank switch carries the lamp strip image. Second, the wallpaper still has its tile set. If the drawing-ahead code can be observed, the test should also check that the lamp is requested before the wallpaper.